Today quarn writes every location in the range, even where the chip already holds the wanted byte. That is slow and wears EEPROM and flash parts for nothing. quarn should write only the bytes that changed and leave the rest alone. quarndesk and quarnbatch should keep writing every location.

Right now ForEachLocation fetches each location's source byte and, whenever a byte is available, calls write() and records a failure if CheckPassed is zero. Nothing lets it skip a location whose byte is already on the chip. I'm putting the knowledge of what the chip already holds on the engine state: a Held bitmap starting at HeldFrom, plus a SkippedLocations count. An empty Held means "write everything", so the existing tools don't change. The writers need a single query to ask, so I'm adding AlreadyHeld(session, address, count) next to FetchPlainSourceByte. Its count defaults to 1, and it should also serve writers that handle several locations at once, such as words or groups.

The edge cases matter. With an empty Held, or a count of zero or less, it answers false. A span that starts before HeldFrom or runs past the end of Held also answers false. So anything the bitmap doesn't cover gets written, never skipped. I compute the offset in int64 so the address arithmetic can't overflow. A skipped location leaves the verdict as it was and only bumps SkippedLocations.

The sweep test should write over a blank chip with the held bytes marked. It should then check three things: the write succeeds, SkippedLocations is greater than zero, and the number of locations written is at least the number of differing bytes. Finally it clears Held again.